The scripted CVTIF backend has two gaps. First, records a session puts itself, outside the cleanse pass, never get outcome flags. An import through an interface file therefore cannot be tested end to end, because the outcome pass finds nothing to carry out. Scripts need a way to say which flags the put records receive once the load ends. Second, the fan-out pass is meant to stop at a cap of a million records, but nobody can test that. Holding a million scripted records and journalling every call is far too heavy. The backend needs a cheap way to stand for a very large store.

Today the Backend holds every record as a ScriptRecord in `records`. `current()` returns the record at `position` when it is in range. Scripted records carry the flags the script gave them. A record the session puts through PutRecord outside the cleanse pass has no flags of its own, so GetOutcome reports 0 for it. No step ever gives it anything else. The string `held` keeps the value GetField/GetField2 last handed out.

For outcomes, I add a `planned` list of flags to the Backend and mark each session-put record with a `put` bool. When EndLoad runs, it walks the records still marked put, in the order they were put. Each one takes the next planned flag and that flag is consumed; once the list is empty the rest get 0. The bool is then cleared, so a later load plans only its own new records and scripted records keep their flags. I considered storing the flags on the record at put time. I rejected it because the real behaviour ties outcomes to the end of the load: before EndLoad the outcomes must still read 0. I also considered a per-load plan, but a single consumed list that spans loads is simpler to write in scripts. The script text format has to gain a `planned` line so the list can be written and parsed like the layout. Script gets a `plan` builder.

For the cap, I want a counting mode. `counted` virtual records follow the held ones, and each of them is the same `sample` record. `total()` is the held count plus the counted count. `current()` returns the sample for any position past the held records and below `total()`. Because every counted record is the sample, a put on one of them changes the sample for all. Records the session puts are held and placed before the counted ones. While `quiet` is set, calls skip the journal and the fault rules and only bump `callCounts`. Those counts are kept always, so tests can assert exact call numbers without a journal. The fault rules are skipped so that a NextRecord fault rule cannot interfere, and the "omit" behaviour is off while such a session is attached. `held` becomes a predicate for "position is on a real record", so I rename the handed-out string to `handedOut`. Every use of the old name in the implementation still needs a look.

Edge cases: the plan can run out partway through a load. Two loads each plan only their own records: the first takes two flags, the second the remaining one. A scripted record with flags 0x10 must keep 16 throughout. In counting mode, HowMany must report `total()`. Position -1 and positions at or past the total must still give no current record.

Tests should pin down these behaviours. Outcomes read "16 0 0" before EndLoad, "16 1 8" after it, and "16 1 8 4 0" after the second load. The planned list ends empty, and EndLoad journals how many it planned. A counting session of one held and three counted records shows "2 8 8 8", counts five NextRecord and four GetOutcome calls, and leaves the journal empty despite a fault rule. In the translator, the fan-out pass stops exactly at kFanOutPassCap and then moves to phase 52.